Radial gradient fills are painted through cairo's radial pattern whenever that would be exact, and that costs several times as much per pixel as painting the colours ourselves. A side effect: under an extreme matrix, such as a huge skew, a radial fill is judged undrawable and skipped with a warning. Radial fills should always be drawn from our own pixels. They should be faster and should render under any invertible matrix without a warning.

Right now `fillWithGradient` uses cairo's pattern whenever `gradientNeedsPixels` says it can, and it falls back to our own pixels only otherwise. The pattern route then depends on `canPaintSource`, which probably rejects patterns whose matrix leaves cairo's fixed-point range. That is why the undrawable-fill test can use a radial reflect gradient under `HUGE_SKEW` as a case that is skipped with one warning while the frame is still written. I want radial fills to skip cairo entirely and be painted from the gradient table every time. The code's comment agrees that cairo's radial pattern costs several times as much per pixel, and that cost is the whole reason for the change, so radial goes through pixels unconditionally. Linear fills keep cairo's pattern wherever that is exact.

This breaks the test's assumption. A radial gradient under the huge skew no longer touches cairo's pattern, so it is no longer undrawable. I'll turn that case into a linear reflect gradient. Linear still takes the pattern route and should still trip the fixed-point limit, but that needs checking. The pixel-path placement test's comment should also say that radial gradients are checked against cairo's radial pattern elsewhere.

A new test should pin down the radial behaviour under the same matrix. The inverted matrix is computed in doubles, so every device pixel maps far outside the unit circle. With a pad spread, each pixel should show the last stop, opaque blue 0xFF0000FF. I'll check two opposite corners of a 40 by 40 rect and assert that captured stdout is empty, so no warning is printed. One edge case: a non-invertible matrix still writes nothing, but `HUGE_SKEW` should be invertible.